The install-phase benchmark puts all N source files, 2000 by default, into one flat folder. Under Wine a folder holding thousands of entries makes every new file name cost a scan of that folder. The timings then mostly measure directory lookup and not what the install phase itself costs beside its copies. The benchmark's payload should be laid out like the peer benchmark's payload S, with files in folders of 100. That keeps the comparison between a bare CopyFileA loop, a CopyPackageFile loop and the install phase at NONE, SHORT and FULL meaningful.

Today `main` builds `names` as plain `fN.dat` entries directly under `src`. Each timed run in `run` wipes `dst` with `RemoveFolder`, recreates it and copies every file into that single folder. `RemoveFolder` only calls `DeleteFileA` on each entry other than "." and "..", so it handles nothing but a flat folder. With thousands of siblings, each create in `dst` probably pays a scan of the whole folder under Wine. That cost grows with N and swamps the per-file overhead the benchmark is meant to isolate.

I make each name relative and put it under a folder `d<i/100>`. The source folder is created when `i % 100 == 0`, just before its first file is written, so files 0–99 go in d0, files 100–199 in d1, and so on. Keeping the subfolder in the name string means the copy loops can keep joining `src` or `dst` with `names[i]` unchanged. The destination subfolders must exist before timing starts, so `run` creates `d0` up to the last one right after recreating `dst` and before `t0`. That keeps folder creation out of the measured time. I still need to confirm that the install-phase path works with relative names that contain a backslash and doesn't expect flat names.

`RemoveFolder` now has to recurse. It checks `FILE_ATTRIBUTE_DIRECTORY`, calls itself on subfolders, and deletes plain files as before. When N is not a multiple of 100, the last folder is simply partly filled, and the loop bound `i < n` with step 100 still creates it. I update the header comment to explain the layout. A check should confirm that all three modes copy every file into the matching `dN` folder and that cleanup leaves nothing behind between runs.